Reading input is slow because each piece is pulled in one byte at a time. It should read faster while keeping today's results exactly: same piece boundaries, same returned counts, and zero bytes inside a piece still counted as part of it.

Today `read_piece` calls getc per byte until it has `size - 1` bytes or a line feed. It then zero-terminates and returns the count, so the count stays right even when the piece holds zero bytes. fgets does the same stopping work in one call, but it does not report how many bytes it stored. strlen would stop at the first embedded zero and shorten the piece, and that would change whether a piece counts as the last of its line. fread is no use because it does not stop at a line feed.

So I first fill the buffer with a non-zero filler such as '\n'. After fgets, the terminator it writes is the last zero byte in the buffer, and I reach it by hopping forward with memchr from strlen's result. When fgets stores all `size - 1` bytes, the terminator sits in the final slot and the search length becomes zero, which needs checking. A null return from fgets means 0 at end of input or -1 on error, with `buffer[0]` cleared. A test should cover a zero byte inside a full-length cut piece: the count stays 4095, so the piece is not the end of its line and keeps the tab before the zero.